ElementView widgets still register themselves for accessibility and expose a public way to trigger label click handlers by name. That support is being dropped from the element windows, so the views should stop wiring it up and carry no leftover entry point.

Right now the ElementView constructor ends by calling enableAccessibility(*this), which is why the file includes accessibility.h. The class also has click(labelName), which looks up clickHandlers_ by label name and invokes the handler if there is one. That method is probably only there so the accessibility layer can drive label clicks programmatically. With the accessibility wiring going away, I'm removing both the constructor call and the include. I'm also deleting click() instead of keeping it as a harmless helper, so nothing keeps depending on a name-based trigger path. setClickHandler and setBackgroundClickHandler stay as they are, and normal mouse handling is unaffected.

Other work follows from this. The declaration of click() has to come out of the header. Every caller of ElementView::click needs finding and updating, likely tests or the accessibility code. The accessibility.h/enableAccessibility pair may be unused afterwards and should be checked. A test should confirm that an ElementView can be constructed without accessibility registration, and that label handlers registered with setClickHandler still fire on real mouse clicks.